When a keystroke repaints only a small part of the view, the coloured glyphs of the whole block are still drawn, every row of it. For a long wrapped block, or one very long unwrapped line, this makes typing slow. Only the glyphs that can reach the repainted area should be drawn, and the result must look the same as a full repaint.

Right now `ColouredGlyphs::draw` walks every run of the block. When `skip` is empty it draws the whole `run.glyphs`. Otherwise it filters every character against `skip`. It never looks at the area being repainted, even though `paintBlockText` already has `area` and passes it to `layout->draw`. I'll add an `area` parameter, and the caller will pass it. A run's positions follow its rows from the top, so two `lower_bound` searches on y find the slice to draw. I widen the bounds by a margin of ascent plus descent so that glyphs whose baseline lies outside the area but whose ink reaches in are kept. A block of one row, such as the pieces of an unwrapped long line, has positions that also rise in x, so there I narrow the slice by x as well.

When `skip` is empty I use `setRawData` on the slice and avoid copying. Runs with an empty slice skip setting the pen entirely. The test should render parts of the viewport on their own and compare them pixel for pixel with the same region of a full paint. The parts should include rows cut through the middle, a thin band, and columns and corners of unwrapped text.